A zone's word index holds words cut by the subject area's word breaker, using whatever dictionary settings were in force when the zone was built. If those settings change later, indexing goes on adding documents cut the new way beside old ones cut the old way, and searches quietly miss matches. `fwtool zone index` should notice when a zone's dictionary differs from the one it was built with and rebuild the zone, saying so on stderr. This also applies to zones built before any such record existed, as long as they already hold documents.

Today the data module creates a zone, clears its log and disconnects, and nothing records which dictionary the zone was cut with. The index command decides on a rebuild only from server damage or lost store ids. I'll store the word breaker's `Fingerprint()` in the zone's ini under a Dictionary section when the base is created. A `DictionaryChanged` check then compares the stored value with the subject area's current fingerprint. The zone's own ini fits because it already travels with the zone. It also lets the test edit the value directly. Comparing a fingerprint is far cheaper than re-tokenizing anything.

The hard case is a zone with no recorded fingerprint. It was probably built before this existed, so its contents were cut with unknown settings. If the store holds anything (a `kKindStoreCount` above zero), I treat it as changed. If it is empty, there is nothing to redo, so I write the current fingerprint and report no change. A zone with no subject area or no word breaker, or one where connecting fails, reports no change and is left alone. After a rebuild the fingerprint has to be written again, presumably because the new base goes through `CreateBase`. The test checks that the ini returns to the built value.

The index command checks damage first, then lost documents, then the dictionary. It prints "the dictionary changed since zone '…' was built; rebuilding the zone". The test should cover five things. A fresh zone has a 16-character fingerprint. A second index run does not rebuild. A foreign fingerprint triggers a rebuild. A blank fingerprint on a populated zone also triggers a rebuild. Each rebuild must restore the recorded value.